Exporting a large table to CSV or JSONL is slower than it needs to be. Pages are decoded on several threads, but every row is still turned into text one at a time on the single thread that writes the file, so that thread is the bottleneck. Text formats should use all the reader threads. The output and the row counts must stay the same and keep page order.

RunExport hands stream.Read a sink that gets each page's decoded rows in page order. For every row it collects the stored columns into `cells` and calls writer->Row, which builds the text into the output buffer. TableStream already decodes pages on worker threads within a bounded window, but all the formatting happens in the sink on one thread. For CSV and JSONL each row's text depends only on that row, so the worker that decoded a page can also format it. I'll ask the writer whether it FormatsInParallel. If it does, I pass a prepare callback that calls FormatRows on the worker, and I use the Read overload that delivers each page's rows together with its text. The sink then only calls WriteFormatted, which flushes the buffer and writes the text through without copying it.

Writers that don't opt in get an empty prepare and keep the per-row path unchanged. On the parallel path the decoder probably leaves the rows empty, because the text stands for them. I still clear them before the row loop so nothing gets written twice. Row counts have to come from the stream's preparedRows and preparedDeletedRows, since the loop no longer counts them. A write failure must still set writeFailed and stop the read. A test should check that CSV and JSONL output is byte-identical whether threads is 1 or several, that the deleted-column flag is handled, and that the row totals match.